Today the game list on each tab only shows the games in the program's own folder for that game type. Games a school keeps in a shared folder, and games a teacher makes in their own games folder, never appear, so pupils cannot play them without copying files into the program folder. The lists should also include the school's games folder, named in the machine settings, and the user's own games folder. The program folder comes first, and its games win over a same-named game elsewhere, ignoring case. A chosen game should then run from wherever it lives, with its pictures taken from beside it.

Right now pointGameList takes a folder string, which callers build as ProgramFolder() plus GameTypeFolder. It fills GameFileListBox with GameFileNames(folder). NewGame rebuilds the path from m_gameListFolder and the item's text. That only works while every listed game sits in one folder. Once games come from several roots, the text alone no longer says where a game lives.

So I will change pointGameList to take the GameType. It will list from the roots worked out once in FormCreate. Those roots are the program folder, the school folder from TRegOptions::GetGamesFolder, which reads the machine hive, and then the user's own folder. For each game shown I will store its full path in the item's Qt::UserRole data, and NewGame will read that back instead of joining strings. That is better than keeping a parallel path list or guessing the root from the name. The data stays with the item, and the list can still show plain names. m_gameListFolder stays the program folder's type folder, because gameListFolder() is still used elsewhere, probably by the try-out and editor paths. Its comment needs updating to match. I compute the roots in FormCreate, after ProgramFolder is settled, so the location fallback to the current path applies to them too.

Pictures are the other half. The engine loads pictures with PictureFilePath(ProgramFolder, …), which breaks for a game that lives in another root. The engine should find the root of the game file and fall back to ProgramFolder. A missing school folder should still list nothing extra and raise no error. A test should pin down three things. First, the order: program folder games, then the school's extras. Second, that a school game whose name matches a program game in another case is hidden. Third, that a user game with a picture that exists only in the user's images folder starts without a message box and shows its picture.